Every place that allocates from a polymorphic memory resource repeats its own try/catch around allocate to turn std::bad_alloc into an OutOfMemory error or a null pointer. Response::prepareHeader is one of them. These copies differ slightly, and some array sizes go unchecked for overflow. We want one shared, non-throwing way to allocate that every caller uses.

Response::prepareHeader is noexcept. It returns TooLarge when the payload does not fit in a uint32, and then asks the arena for `size` bytes at alignment 1 inside its own try/catch, mapping bad_alloc to Error::OutOfMemory. The router has a private allocArray with an overflow guard. The buffer pool repeats that guard inline. The json buffer, websocket pool, request middlewares and key_value table each have their own catch block. I'll add a shared memory header with tryAllocate, which returns a Result holding the pointer, and allocArray, which carries the SIZE_MAX / sizeof(T) check. The router's local copy then goes away, and callers write TRY(...) or value_or(nullptr).

In this file the behaviour should not change. The OutOfMemory error still comes back from the allocation, and <new> is no longer needed here. Call sites that expect a nullptr, such as allocBytes, keep that contract through value_or. Tests should check two things. First, a resource that throws still gives OutOfMemory from prepareHeader and does not crash. Second, allocArray rejects counts that would overflow.